When a table's key is made of combined columns that flatten into more than 64 byte columns, the generated set-fetch statement names only the first 64. Long keys are then read in the wrong order, or their statements get cut short. Every column of every key the dictionary accepts, up to the longest key length, should appear in the statement, and the whole text should reach the parser.

Right now kMaxCols is a fixed 64. When the combined parts of a key flatten, anything past that is dropped. The statement text built in ssts_read also goes into a 4096-byte stack buffer before sql_parse sees it, and a key with hundreds of single-byte columns writes ":N, " placeholders plus " t.cN ASC, " ordering terms per column, so 4096 is far too small. I will size kMaxCols from DD_MAX_KEYLENGTH. A key cannot have more columns than its bytes, and I double that so there is room for a key and the key one behind it. I will also put the text in a std::string of kMaxText (32768) bytes, which keeps a large buffer off the stack. I still need to check that every array sized by kMaxCols in the file can take the larger bound, and that ssts_statement_text reports overflow by returning nonzero, so a text that is still too long fails rather than being truncated.

A test should build keys of 64, 65, 80 and DD_MAX_KEYLENGTH byte columns, grouped into combined columns, and compare the full expected statement, placeholders and ORDER BY together. The 65 case is the first one the old 64 limit gets wrong.